When the main window runs synchronised lighting across devices, a Tarnis USB device has no way to hand its LED colours to that shared effect. Its own light loop keeps running and competing. While sync is on, the device's loop should rest. When sync ends, the loop should resume promptly rather than stay idle.

Today the device header exposes software light control, window active/hidden setters and per-LED colour setters, but nothing that tells the device its colours are being driven from outside. The main window's synchronised lighting can write colours through SetLedColour, but the device's own light loop keeps producing frames alongside it. I want a sync flag the window can set and read. I'll keep its state in commandChannel_, which probably already gates what the loop sends, rather than adding a separate member on the device. That keeps a single source of truth. LightSynced just reads commandChannel_.lightSynced().

The setter records the previous value. If the state goes from synced to not synced, it calls lightLoop_.Wake(), because only that transition leaves the resting loop with frames to catch up. Setting the same value twice, or turning sync on, should not wake the loop. The main window probably also needs to know whether a device's window is hidden when it decides what to sync, so I'm adding a WindowHidden() getter next to the existing setter.

A test should pin down three things. Clearing sync after it was set wakes the loop exactly once. Setting sync on, or repeating the current value, never wakes it. LightSynced reflects the last value set.